The new in-place rebuild and compaction of an open table has a problem. It has to know the engine names of every file in the set (data file first) before it closes them, so it can find those files again afterwards. The routine that collects these names is private to the file that creates tables. The rebuild code cannot reach it without duplicating it, and it should share that routine instead.

Today `set_file_names` sits inside the anonymous namespace of the table-creation source. It is used there before a set is closed. It walks the data file and each of its `nidx` indexes through `_zvdbGETNAM`, starting at `datno + 1 + k` for k from -1. It skips any number whose read fails and drops repeated names, so a set whose indexes share the data file's name lists that file once. The rebuild work needs the same list: after closing the table it has to locate and reopen the same files, and possibly a host's members. Copying the loop into the rebuild file would let the two copies drift. The simpler route is to lift the function out of the anonymous namespace into `zv`, unchanged, next to `file_path`.

The function body stays the same. Only its linkage and place change. Its comment moves to the shared header, and that header now needs `<vector>`. I will check that no other translation unit defines a `zv::set_file_names`, since the name now has external linkage. The rebuild tests already give it indirect coverage. They reopen the table after a rebuild and after compaction and expect every record and key to be kept. That only holds if all the set's files were found again, so those tests should pin it down.